While the player builds a fleet, the window never says which ships are still missing or which placement rule the current layout breaks. An unsuitable cell is refused with only a beep. Nothing keeps count of matches won and lost. A player who wants to reuse last match's layout must place it again. With no connection, the right half shows an idle generator instead of explaining how to start a game.

Wanted:
- The fleet's state and any broken rule are shown while placing.
- Every decided match is counted against the computer at its level, or against a person.
- A "Frota anterior" button restores the previous fleet.
- A welcome takes the generator's place until a game is under way.

Today `phaseChanged` only resets the shot counts, reads whether the own fleet is shown, and calls `updateControls`. `fleetChanged` rings the warning bell for a refused fleet or for nothing to clear, and otherwise just redraws. `statusChanged` turns the engine's text into `statusText`, and the label shows that unless a match result is being shown. The status line is therefore the only guidance, and it carries nothing about the fleet under construction. `matchDecided` logs the end of the match, but nothing lasts beyond the window. `updateControls` shows the generator group, Accept and Randomize whenever the phase is Idle or Placing, whether or not there is a connection. It enables Accept on `generatedFleetReady`.

For guidance I am giving the dialog a fleet guide that follows both the phase and every fleet change. A refused change also hands it the refused cell, so it can point at it. The guide's rule line belongs under the engine's status rather than in a separate widget, so I am splitting the status. `engineStatus` keeps the engine's text in the player's language. `showStatus` adds the rule line under it and remembers that line in `shownRule`. `phaseChanged` and `fleetChanged` call `showStatus` only when the guide's line differs from what is already shown, so a cell placed without any change to the rule does not rewrite the label. A decided match's result still takes precedence through `resultShown`. The status label becomes four lines tall to hold a two-line status plus the rule.

Counting goes into `matchDecided` itself, through `countMatch`, rather than into the close handler of the result box. The player may never close that box, or the connection may drop first. The opponent is the computer at `computerLevel` when this process runs it, and any other connection counts as a player. The shots fired come from `matchShots.mine`. The record is not owned by the dialog; without one passed in, the dialog keeps one of its own that ends with it.

A record file that cannot be read, or cannot be written, has to be told somewhere. `reportRecord` adds a log line for each case. It runs once at construction, for whatever happened when the record was loaded, and it connects the same two messages to the record's signals for later failures.

In `updateControls`, the welcome panel is visible exactly when there is no connection. The generator is shown only when there is one and the phase is Idle or Placing. If focus sits inside the welcome as it is about to be hidden, I pass focus on first. The new previous-fleet button joins the generator array, so it hides with the generator and the existing focus handling covers it. It is enabled on the engine's `mayRepeatFleet`. Accept switches to `wholeFleetReady`, which I expect also covers a fleet the player placed by hand. Both flags enter `ControlsSource`, so that a change in either one still passes the early return.

Tests should check the following:
- A broken rule appears under the status and goes away once the rule is satisfied.
- A result still overrides the status.
- A decided match is counted once, against the right opponent and level.
- The welcome is visible only while there is no connection, and the generator only once there is one.
- The previous-fleet button is enabled only when the engine allows it.
- The game menu gains its "Registo de partidas..." entry.

A screenshot helper that writes a picture of the window will make the new layout easy to review.